The headers and tests around the LAN control channel use mixed formatting: trailing comments are padded into aligned columns, and braces, include order and initializer spacing vary from file to file. Bring them to one consistent project style so edits produce small, reviewable diffs without reshuffling alignment.

In this header, the comments after the extern path declarations (LAN_STAGING_PATH, SETTINGS_ETH_PATH, SETTINGS_WLAN_PATH, SETTINGS_WIFI_AP_PATH, SETTINGS_BACKRT_PATH) are padded with extra spaces so they line up. The paths in those comments stay the same. The trouble with that padding is that adding a declaration with a longer name forces every neighbouring line to be re-aligned. The sandbox test file has the same kind of drift. It opens class and namespace braces on the same line, writes brace initializers without inner spaces, and puts system and gtest includes before the project includes.

I'm applying one style throughout instead of hand-fixing each spot. That means a single space before a trailing comment, braces on their own line, spaced initializer lists, project includes first and then system headers in sorted order, and continuation operators at the start of a line. This changes whitespace and ordering only. Nothing about behaviour changes, so the existing sandbox tests should pass untouched. The one thing to check is that moving the includes doesn't expose a header that was relying on an earlier include. The build will show that. Other files probably need the same pass.